The windows read the book straight from the folder store, so what another program writes into the book (a hand edit, or a restore by another copy) does not show until the operator touches the window. The totals and pick lists should stay current with the book's files on their own.

The chat paste window fills its customer picker from ctx.store.customers(), and the other windows reach into the store the same way: Form1 sums totals with customerTotals(m_store, …), and the bill window calls optionValue(ctx.store, …). The main window is moving to a book reader taken from ledger.reader(). The ledger can follow the book, and that reader can re-read only the stake files that a change names. Once Form1 builds the context from that reader, the context probably holds a book where it held a store. Every window then has to read through ctx.book, so this one switches its include to app/bookreader.h and fills Combo2 from ctx.book.customers(). I am keeping fillPicker and its false flag as they are.

I am not keeping the store reference beside the reader. That would leave two views of the book that could disagree about the customer list. Form6, the bill window and Form1 change in the same way. A test should pin two things. A stake file written whole by another Store and one edited in place both update the totals without touching the window, and the shown figures then match the book's own figures.